The case-insensitive string comparison in this file folds ASCII case with its own inline a–z arithmetic, and a similar `Upper` helper elsewhere repeats the same logic. Case folding should have one definition everywhere, so comparisons cannot silently drift apart.

Today `EqualsNoCase` first checks that the lengths match. It then walks both strings, shifts each byte in 'a'..'z' down by 32 and compares the results. Any other byte passes through unchanged. The `Upper` function in another file does the same thing by hand. I want both to use the ASCII uppercase helper from "device/byteorder.h", so this file needs that include. The comparison loop shrinks to one call per side, and the early `return false` on the first mismatch stays.

The helper takes an `int8_t`, so I cast each `char` explicitly. That keeps the call identical whether plain `char` is signed or unsigned on the target. I am assuming the helper folds only 'a'..'z', like the old code. I should confirm that before relying on it.

The cases that matter:
- Bytes of 0x80 and above: the old code left them alone whatever the signedness of `char`.
- Punctuation just outside the letter range, such as '@', '[', '`' and '{'.
- Strings of unequal length: still rejected before the loop.

A test should pin down:
- mixed-case ASCII matches;
- '`' versus '@' and '{' versus '[' do not match;
- a high byte compares equal only to itself;
- a length mismatch fails.